The capture tool's encoder pipe source, like the rest of the tree, no longer follows one consistent layout. Some lines run well past the agreed width. Elsewhere, short statements are split across lines for no reason. Include order and case labels also drift from file to file. I want the code brought into the single style our formatter produces, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour, error wording and output must stay exactly as they are.

In the encoder pipe file, the `TEncoderPipe` constructor keeps its `Program(program)` initializer on a separate line. Several one-line `if` statements that throw `std::runtime_error` are too wide for the project's width. These cover the tmpfile for the log, `pipe2` and the `waitpid` loop in `Finish`, and the final "the encoder ... failed" throw, which has no `if`, is too wide as well. The fix is to run the whole tree through the formatter with its settings, probably clang-format, and not hand-edit single spots. Hand-wrapping would drift again, and other files show the same problem. Some have short functions or lambdas broken over lines, like `IsDemoOver` and the `fail` lambda in `ReadTextFile`. Some have case bodies on their own lines, or `demo/offscreen.h` out of include order.

The constructor signature joins its initializer because together they fit on one line. Each over-wide throw under an `if` moves onto the line under its `if`. Where the message itself is still too long, the concatenation breaks at a `+` and continues aligned under the opening parenthesis. Moving an unbraced body onto the next line is harmless here, because it is still the single statement the `if` controls. The `errno != EINTR` check and the `giveUp()` path in the wait loop keep the same order. The string pieces are only rewrapped, never edited, so every message stays byte-for-byte identical. That includes the `": " + said` suffix that appears only when `LastLogLine()` returns something.

The file needs no other change. The other files get the same treatment in the same pass, including the realigned argument vectors for ffmpeg, which keep their element order. For testing, the formatter should report no differences across the tree, and the build and existing tests should still pass. Any test that matches error text should still see the same encoder failure and pipe-creation messages.